The main window's quick toggles (stay on top, include cursor, auto clipboard, output format, sound) decode their picture from the program's pack again on every click. The same happens for the mode buttons, panel background and separator whenever the window builds them. Clicking a toggle should not repeat that decoding. Each named picture should be decoded once and reused for as long as the window lives.

Right now updateToggles in MainWindowController calls loadPackImage for each of the five toggle icons. Each call reads and decodes the named picture from the pack. updateToggles is probably called after every click and settings change, so the same handful of pictures get decoded over and over. The window's own construction code does the same. PanelBox, Ornament and pictureButton each take a picture name and call loadPackImage themselves, and the mode entries are built the same way. The pack never changes while the program runs, so I'll give MainWindow a picture(name) method. It looks the name up in a map owned by the window and decodes only on the first request. Using std::less<> lets me look up by WideStringView without building a WideString each time.

I'm putting the cache on the window rather than in a global or in the controller. Its lifetime should match the window, and both the builders and the controller already reach the window. The controller switches to window_->picture(...). PanelBox, Ornament and pictureButton change to take an Image instead of a name, so the window decides where pictures come from. picture returns an Image by value. I need to check that copying an Image is cheap, or at least cheaper than decoding, and that a failed decode doesn't get cached in some broken state. Tests should check that repeated toggling shows the right on/off picture each time, and that asking for the same name twice gives an equal picture.